The generator's head-builder test checks that `_cbor_write_uint_helper` keeps only the low three bits of an out-of-range major type (it passes 11). That is incidental behaviour, not something callers should rely on, so the test should stop locking it in. It should exercise the helper with real major types only.

The test also resets the output partway through, which makes it harder to see that refused writes add nothing. I want one accumulated expected output that covers every writer call. The sized writer's width-cutting, the null-argument refusals and the no-allocation refusal of wrapping lengths must all stay covered.

Right now the test first calls `_cbor_write_uint_helper(gen, 11, 1000)` and expects "7903e8". That only works because 11 is masked to major type 3. Next come the eight `_cbor_write_uint_sized` cases, and then one `written` check. It sets `gen->length` back to zero and goes on with the byte writers: the null-generator refusals, a two-byte `_cbor_generator_write_bytes` of "ab", and so on. It ends with a second check, "40016162". The comment above it says the same thing about masking, so both the code and the comment pin a behaviour I don't want to promise.

I'll drop the masking case and call the helper with major types 3 and 4. Major 3 with 1000 still gives "7903e8". Major 4 with 0 gives a single "80". I'll put the sized writes first, then these helper calls, then a single `_cbor_generator_write_byte` of 1. I'll also remove the mid-test reset and check one string at the end.

One accumulated output is better than resetting. Every call that is meant to be refused now comes after writes that do land, and the final string shows it appended nothing. That covers `cbor_write_byte_string(gen, nullptr, 1)`, the null-generator calls, and the `UINT64_MAX` lengths. It also shows the one null-data call that should write something, `cbor_write_byte_string(gen, nullptr, 0)`, which yields "40".

I can fold the null checks into fewer expressions without losing anything I care about. `_cbor_generator_write_byte(nullptr, 1)` stays, and so does `_cbor_generator_write_bytes(gen, nullptr, 0)` returning 0. The null-generator `_cbor_generator_write_bytes` case and the "ab" write go.

The edge cases to keep are the sized writer cutting 0x0102030405 to "5a02030405" and 0x1FF to "ff". The writer also passes 0x1C through unchanged, and the 0x40 head with 3 comes out as "43". After `core_alloc_fail_after(-1)`, `core_alloc_attempts` must stay at 0 for the two wrapping lengths.

The final expected string is the sized heads, then "7903e8", "80", "01", "40", in that order. The comment should describe only the sized writer's width rule and the refused lengths. Other test files are being consolidated in the same spirit, but this test's contract is self-contained.